When a jump's height is small compared with its slope, the track profile overshoots. A low landing mound rises above its set height before settling back. The descent off a short tabletop or a small landing dips below ground level before coming back up. The small middle hump of a triple does the same. Riders feel these as unintended bumps and holes. Every rise and descent in the jump profiles should reach its intended height smoothly and never go past it, whatever the feature's height, while keeping today's shape for features tall enough to need it.

Each rise or descent in `place` is built as `ramp(±slope, in)` followed by `hold_to(target, 0.0, out)`. The ramp eases from level to the full slope over `in` feet. `hold_to` then keeps that slope until it can ease back to level over `out` feet and finish at the target. The two easings alone change the height by about half the slope times `in + out`. If the height still to cover is less than that, nothing is left for `hold_to` to absorb, and the curve goes past the target before coming back. That is the overshoot. A low `f.height2` crest, a shallow `f.middle` hump, and the `-land` descent back to 0.0 all hit it.

I'll add one `ramp_to(target, slope, in, out)` method on `SlopeProfile`. It takes the sign of the slope from whether the target is above or below `end_h()`. It compares the height to go with `need = 0.5 * slope * (in + out)`. If the height to go is smaller, it scales both easing lengths by the same factor, so the profile just reaches the target with no flat hold. Clamping only the easing-out, or lowering the slope, would change the ramp's look at every height. Scaling both lengths equally keeps the shape and leaves tall features as they are today.

Edge cases. With a zero slope, `need` is zero and the strict `<` test skips the division. With `dh` of zero, k becomes 0 and both lengths become zero, so I should check that `ramp` and `hold_to` accept zero length. Shorter easings also shrink `end_u()`, which moves `p.s1` and the derived `land_bottom`. On a very small tabletop, `land_bottom` (end minus 8) could end up at or before `land_top`, and that needs a look. A test should cover a range of heights and check three things: the profile never goes past its target in either direction, it ends exactly at the target, and tall features match the old profile.